The quick-view cards (photo frame, carpet item, award plaque) draw their buttons with their own card-only button-face type. That type duplicates what the kit's button label already does: symbol, title, font, colours, corner radius, natural width and painting. The named system tints are also a loose set of one-off colour functions for blue, orange, red and yellow. I want card buttons built on the kit's shared button label, and system tints reached through the kit's single parametrised colour lookup. Buttons must look and measure exactly as before. The goal is one vocabulary instead of two parallel ones.

In `PhotoFrameQuickView::rebuild()` every button starts as a `CardButtonFace` aggregate. It holds an optional symbol name, a text, a font, a foreground, a background and sometimes a corner radius: 4 for "+90°" and "Reset", 3 for the nudge arrows. The code then asks `naturalWidth(padding)` for widths, passes `.text` as the button's name to `addButton`, and captures the face by value in a lambda that calls `paint`. The empty-state "Pilih Foto..." button also reads `choose.font` to size its height. Tints come from `Colors::systemBlue()`, `systemOrange()` and `systemRed()`, some with an opacity such as 0.12.

The trigger is consolidation. The standalone `systemBlue`/`systemOrange`/`systemRed`/`systemYellow` declarations and definitions are going away in favour of `Colors::system(Colors::System::X, opacity)`. So every caller has to move, or it stops compiling. That includes this file, the carpet and award plaque quick views, the trash drop-zone look and badge, and the desktop award plaque glow. The card face type overlaps the kit's `ButtonLabel` in the same way, and keeping both means two places where padding and painting rules can drift apart.

I won't keep `CardButtonFace` as a thin wrapper. I'll add a small factory, `cardLabel(symbol, title, font, foreground, background, radius)`, that returns a `ButtonLabel`, plus a free `widthWith(label, padding)` that replaces `naturalWidth`. This keeps each call site roughly one expression with the same arguments in the same order, so the conversion is mechanical and easy to check side by side. Changing `ButtonItem`'s interface to take labels directly would touch much more than this cleanup needs. The field becomes `title` where it was `text`, and the lambdas still capture by value and call `paint`, so `addButton` needs no change.

The edge cases are the empty parts. "+90°", the nudges, "Reset" and "Ganti" pass an empty symbol, and the trash button passes an empty title. `cardLabel` and `widthWith` must treat these exactly as the old face did, with no gap reserved for a missing symbol or missing text. Otherwise `floorWidth`/`trashWidth` shift, and the `shared` width handed to "Preview" and "Ganti" shifts with them. `shared` is clamped at zero with `std::max`, so a wider label would quietly squash those two buttons rather than fail. Labels that pass no radius must keep the old default corner. The trash button's name must not come from its empty title, and the nudge buttons keep using `n.arrow` as their name. I still need to check which name the trash button is registered under further down.

The colour swap has to be value-for-value. `Colors::system` must return the same sRGB as the removed functions: blue (0, 0.478, 1), orange (1, 0.584, 0), red (1, 0.231, 0.188) and yellow (1, 0.8, 0). It must also apply opacity the same way, so that "Reset"'s 0.12 orange background and the trash button's 0.12 red are unchanged. Non-system colours such as `Colors::black(0.12)`, `Colors::primaryLabel()` and `TOLVANEColors::highlighterGreen()` stay as they are. The include moves from `cards/card_button_face.h` to `cards/card_label.h`. Once no caller is left, the old header can probably be deleted, but that still needs a look.

Tests should pin down four things. First, `widthWith` for the padded labels here (5, 4, 6, 7) equals what `naturalWidth` gave for the same content, including symbol-only and title-only labels. Second, `Colors::system` returns the same colours and alpha as the old per-tint functions. Third, the buttons registered by the photo frame quick view keep their names ("Pilih Foto...", "+90°", "Reset", "Preview", "Ganti", "Ke Lantai", the arrows), so lookups by name still work. Fourth, the empty-state layout height stays `textHeight + kSpacing + fontHeight + 12`.